When a compress, decompress or unpack run is stopped partway, the command returns as cancelled but tells the user nothing about it. Other commands show a short status line when they are called off, so these three feel inconsistent: the run just ends with no word on what happened to the files. Every stopped run of these commands, including compressing a folder, should show the command's "called off" status line. Runs that finish, fail or are refused should look exactly as they do now. The texts header these commands use is also being made the shared home for command-level texts.

Today each `Run` hands back whatever the engine returns. `CompressCommand::Run` returns `archive::PackFolder` on the folder branch and `compress::CompressFile` otherwise. `DecompressCommand::Run` returns `compress::DecompressFile`, and `UnpackCommand::Run` returns `archive::UnpackFolder`. When the outcome is `Outcome::kCancelled`, nothing at the command level reaches `context.progress` after the engine returns, so the user gets no cancellation status. The engines keep their own texts and are shared, so a "command was called off" line belongs to the command, not to them.

I plan a small helper in the anonymous namespace. It takes the `RunResult`, the `RunContext` and the status text. It calls `context.progress.ShowStatus` only when the outcome is `kCancelled`, and it returns the result unchanged. Putting the status into each engine would spread command wording into engine code. Checking the outcome inline four times would repeat the same test at each return. The helper keeps it to one line per return, and since it passes the result straight through, error and success paths behave as before. Compress gets `text::kEncryptKept` on both of its branches, and decompress and unpack get `text::kDecryptKept`. Those names read as encrypt/decrypt wording, so I still need to check that the strings fit the ".zak" commands, and that they exist in the texts header.

The header moves from `commands/zak_texts.h` to `commands/texts.h`, and its comment now covers all commands' own texts. Any other file that includes the old path has to be updated.

Tests should cancel each of the four paths (compress file, compress folder, decompress, unpack) and check two things: the matching status is shown exactly once, and the returned result is still `kCancelled`. A completed or failed run should show no such status.